The "recipients" corpus case does two jobs at once. Besides groups, Cc and Bcc, it carries a Sender header, so its sender checks really cover on-behalf-of mail rather than the ordinary case. Nothing covers a plain message with only From: there, the sender should come out as the From person. The on-behalf-of rule needs its own focused check: Sender names the sender, including the SMTP address, and From names the represented party. That way a failure points straight at the rule that broke and not at an unrelated recipients case.

Today the recipients case in the corpus writer sends "From: Alice Example" together with "Sender: Assistant". HeadersBecomeTheirProperties then expects PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS to be the assistant and PR_SENT_REPRESENTING_NAME to be Alice. That pins the Sender/From split, but only as a side effect of a test about recipient rows. The common case, where a message has no Sender header, is not checked anywhere I can point to. I'll drop the Sender line from the corpus message so that case describes a normal message. The test then expects PR_SENDER_NAME to be "Alice Example" as well as the represented name. The importer probably already falls back to From when Sender is missing, but I should confirm that in WriteHeaders rather than assume it.

For the on-behalf-of behaviour I want a standalone test rather than another corpus entry. The corpus generator builds a shared list of expectations, and this rule needs nothing from it. So I'll write a tiny .eml into a mkdtemp directory, import it, and remove the directory before asserting, so a failing assertion doesn't leave files behind. The message has "From: Boss" and "Sender: Assistant". The test checks that PR_SENDER_NAME, PR_SENDER_EMAIL_ADDRESS and PR_SENDER_SMTP_ADDRESS all carry the assistant. It also checks that PR_SENT_REPRESENTING_NAME and PR_SENT_REPRESENTING_EMAIL_ADDRESS carry the boss.

I'm adding the SMTP-address check on purpose. The old assertions never looked at PR_SENDER_SMTP_ADDRESS, so a mistake where the display fields follow Sender but the SMTP address still comes from From would go unnoticed. The remaining recipients assertions stay as they are: the address type check, reply recipients, and the search key and entry id of the first To row. Only the sender expectations move.